A query started while the previous download's end-event handler is still running finds the slot busy. Today the caller waits for the slot to free, which holds up the window, or the query fails. Such a task should instead be accepted and start as soon as the handler returns, without anyone blocking on it.

Today addTask fails whenever the slot has a current task. Worker::run frees the slot only after raise(kEventEnded, …) returns, because the handler may still use the slot's state. The UI enables its button inside that handler, so a click in that moment hits a busy slot. The caller then falls back to waitIdle plus a second addTask. That blocks the window for up to stopWaitMs, and it can still fail. A plain retry loop in the caller would have the same problem. What I want is a non-blocking path that hands the task to the worker that is finishing.

I am adding queueTask, a friend like addTask. When the slot is free, it behaves like addTask. When the current task's state shows it is in end handling (a new ending flag set just before the end event is raised), it stores the task in a single next slot and returns true. It returns false if a transfer is still running or if a task is already waiting. In Worker::run, after the handler returns and while still holding the mutex, the worker clears current and starts the queued task through a startLocked helper. If that start fails, the queued task is lost with no event raised, so that behaviour needs a look. waitIdle should probably also account for the queued task. Tests should pin down: queueing inside the end handler returns true and the task starts afterwards; queueing during a transfer returns false; a second queued task is refused; and on a free slot it acts like addTask.